The working dialog's tests only drive fake stages. Nothing checks that the dialog survives a real run, where the genuine encoder and animation writer pump events while the dialog is open. I want a test that feeds a short WAV through the dialog with the real stage runner. It should confirm that the run finishes without error messages, shows the success state with a full progress bar, and leaves a real SWF animation and HTML page in the output folder with no leftover temporary file.

The existing WorkingDialog tests build the dialog on the fixture's fake stage list (fixture->stages). They check things like how many stages ran and how the output number advances. That proves the dialog's sequencing, but not that it behaves with the real DefaultStageRunner. The real runner takes the status sink, the event pump and the program folder, and it calls back into the UI through the pump during long work. Re-entrancy or lifetime problems would only show up there, so I want one end-to-end case.

I'll write a three-second tone with writeWav from the shared test-audio helper into the fixture folder. I'll mark the context as a WAV input, use the bare-once output mode, and construct a DefaultStageRunner with ORVALIN_PROGRAM_FOLDER so it finds its real resources. Real encoding is slow, so I'll wait for the OK button with a generous timeout of up to 60000 ms rather than a fixed wait. A counter on the progress bar's valueChanged confirms at least one tick arrives, though a single final jump would also satisfy it. I'll report the first error message in QVERIFY2 so a failure says why.

The assertions: no messages shown, the "Finished Successfully!" label visible, bar at 100, at least one tick, and outputs numbered 7. The earlier test ends with nextOutputNumber at 8, which suggests the fixture starts at 7, but that is worth confirming. The outputs are orvaln7s.swf, larger than 1000 bytes and starting with the uncompressed "FWS" signature, and orvaln7.htm. The intermediate orvaln7.tmp3 must be gone, which confirms cleanup ran. I need includes for TestAudio.h and job/DefaultStageRunner.h. I also need to check that the program-folder define is available to the test target.